The test that checks the desktop's termination signals still end the program after the first video player sets up the sound library is not faithful to the viewer. Under the test framework, SIGTERM and SIGINT already have the framework's own handlers, so the sound library leaves them alone and the test passes no matter what. It should check the case the viewer is actually in, where these signals have default handling. It should also leave the framework's handlers as they were afterwards.

Today signalsStillEndTheProgram reads the SIGTERM and SIGINT handlers, creates a player, opens av.mp4, and checks that the handlers did not change. The sound library apparently takes over these signals only where nobody else handles them, and then ignores them. Under the test framework someone already handles them, so the comparison passes trivially and would miss the real failure, where the viewer, which leaves them at their default, stops ending on a logout or Ctrl+C.

So I save the framework's sigaction for both signals, set both to SIG_DFL with std::signal, create the player and open the file, then read the handlers. Then I put the saved framework actions back, and only after that run any checks. The order matters: a failed QVERIFY returns early from the test function, and if that happened before the restore, the framework's handlers would be lost for the rest of the run. For that reason I keep the result of open in a bool instead of using QVERIFY on it directly. I keep the signals in a two-element array, which keeps the save and restore loops aligned by index. The restore calls ignore their return values, since nothing useful can be done if they fail at that point.

The test asserts that the open succeeded and that both handlers are still exactly SIG_DFL, with the signal name as the failure message. It still has to run first, because the sound library is set up only once per process. The code that keeps these signals at default, wherever the library is set up, probably needs a look to make sure it really does this.